When a copy of the program dies while writing the clips file, it leaves its lock file behind. Later copies then treat the file as busy: they wait or give up, so new clips are not saved to disk. A change made after such a crash should notice that the lock's owner is gone, take the lock over at once, and save normally.

The clips file is guarded by a lock file next to it, probably a QLockFile, given the include. The existing tests show that when a live copy holds the lock, the file counts as busy and the clips are written later. A lock left by a process that no longer exists falls into that same busy path, and nothing in the tests yet covers that case. QLockFile can decide a lock is stale when the owning PID is no longer running on the same host. So the fix probably means making the save path in CTextClips call removeStaleLockFile, or treat a stale lock as free right away, before it falls back to the busy handling. That needs checking in the clips code. I prefer this to shortening the stale timeout, because a timeout would still make an honest but slow writer look dead.

For the test, I need a PID that is certainly dead. I start the clips_peer helper with no arguments, so it exits at once, and record its processId before waiting for it to finish. Then I write a lock file in QLockFile's layout: the PID, an application name, and the host name from QSysInfo::machineHostName, since a lock from another host is not judged stale by its PID. After that, LastSave must report ESave::Saved right after AddClip, and the file must hold exactly the new clip.